Drive listing reads the kernel's mount table, udev's data and libmount's utab with hand-written parsers. Drives that share a filesystem label can get the wrong name, because only udev's single by-label link is used. Mount tables should be read through libmount where it is available, and every drive that shares a label should still be named correctly.

Today drives() builds a DesktopContext from readFstab, then adds readUtab's entries to the configured mounts. readUtab is the project's own parser of /run/mount/utab, matching "TARGET=" and "OPTS=" fields. The volume name falls back to fromDiskLinks("by-label"). udev keeps one link per label, so when two partitions share a label only one of them resolves. The fix is to read ID_FS_LABEL_ENC from each device's udev properties first, decode it with decodeUdevName, and keep the link only as a fallback.

I am moving the reading of all tables (mounts, fstab, utab, udev) behind one SystemTables object, which can use libmount when it is built in. This header then describes fstab only, and parseUtab and readUtab go. Callers will probably need checking for leftover uses. Tests should cover two devices labelled "BACKUP A" that both get that name, and should check that libmount and the project's own readers produce the same listing. They point LIBMOUNT_UTAB at a fixture file and skip when libmount is absent.